Welding two surfaces should refuse a seam edge held by exactly two faces, one from each mesh, when both faces lie on the same side of that edge and overlap. This is a fold, not a seam, and the fault should name mesh 1, face 0.

The fault table in WeldSurface.FaultsAreRefusedWithTheirPlace already has "seam edge held twice". In that case, TwoFaces() is welded with a mesh `over` whose single face reuses the seam edge. That gives the edge three faces, so a simple count of faces per edge is enough to flag it. Nothing yet covers a seam edge held by only two faces, which is a legal count but can still be a fold. I suspect the weld either passes such a case or is not checked for it, so the side test needs pinning down here and probably needs a look in the welding code too.

I will build `under` from TwoFaces() reduced to face {0, 1, 2}. Then I reuse `over` with its vertex 2 moved to (0.8, 0.2, 0), so its face falls on the same side of the shared edge as `under`'s face. Moving the vertex is fine because the earlier case already holds its own copy of `over`. The test should expect SurfaceStatus::OverlappingFaces and blame mesh 1, face 0, the same place the three-face case reports.